Several screen tests each hand-build their own root window with the real router. Each one sets the session, marks the splash as done, reads the router, builds the root stack and activates the window, and each tears it down in its own way. This catalog screen harness is one of them. The copies are drifting apart, so the tests should share one common way of opening and closing that root.

Today CatalogScreenHarness owns its own QWidget window, DesktopScale pointer and AppRouter shared pointer. Its constructor calls setSession with ready and pupil true, sets splashAnimationCompleteProvider, reads routerProvider, calls buildRootStack over snackBarRoot, and then calls activateForTest. The destructor removes any modal, sends the router to "/", settles, and then resets the router and the container by hand. The home, profile and game router fixtures repeat this same sequence with small differences: whether snack bars are wrapped, whether the router goes to "/" at open, and whether animations are instant. A shared ScreenRoot base with openRoot and closeRoot carries those differences as options.

This harness derives from ScreenRoot and opens with size, pupil true and an empty location. The empty location keeps the current behaviour of not navigating to "/" at open. The destructor keeps its removeModal, go("/") and settle steps before closeRoot, because the harness still uses `router` from the base. I still need to check that closeRoot runs cleanly after removeModal has already been called. The catalog tests themselves should pass unchanged.